A study file can hold characters that XML 1.0 cannot carry, such as control characters, U+FFFE or bytes that are not UTF-8. It is accepted today, and the map's XML sidecar and metadata files are then written invalid. The study should be refused at once, with the line and the character named. There is also no way for a study to say whether GDAL may reach the network. A boolean `network` key should control that, and it should default to false.

ParseStudy parses the TOML and then walks the root keys: name, model, [grid], [layers] and [zones]. Anything else fails with an "unknown key" message that lists those. Nothing checks the text for characters XML cannot hold, yet names, codes and paths end up in the map's metadata and sidecar files. So a stray U+0001 or a non-UTF-8 byte produces broken XML long after parsing. I check twice. The first check runs over the raw text right after TOML accepts it, which catches bad bytes anywhere, comments included, and reports "line N: U+XXXX". The second runs over the parsed table once every key is read, which catches escapes like \u0002 that only appear after parsing, and reports the key that holds the character. Both messages end with the shared kXmlCannotHoldIt suffix so the wording matches the own-class name check. I don't check field by field in each parser, because covering every key and text value once is simpler and cannot miss a field.

The network key must be a boolean. Anything else fails with its location, and the value goes into study.network. The unknown-key message has to list network too. Probably the caller then passes study.network to AllowGdalNetwork, which still needs a look. Tests should pin down: a raw control byte with its line number, an escaped U+FFFF with the key named, invalid UTF-8, tab and newline still accepted, network = "yes" refused, network = true stored, and the updated unknown-key message.